Every host that plays the game (the audio callback, the lab tools, the fuzzer, the benchmarks, the lockstep runner) has to wire the renderer to the sequencer itself and seed and start a game by hand. That wiring is repeated everywhere and can drift. Hosts should call one game-level entry point and get the game's music.

In this audio callback I include music/sequencer.h and synth/audio_renderer.h only so I can hand sequencerStep to renderAudioBlock along with the world, sample buffer, frame count and millisecond clock. The renderer takes the step as an argument so that it only keeps the time, which is fine for tests that want their own step. For the real game, though, every host picks the same step, and each one repeats that choice. The lab, fuzzer, benchmark and lockstep runner each do the same, and they also seed mainRandom and call newGame.

I'll depend on game/game.h instead and call its renderAudioBlock, which takes no step and passes sequencerStep for the host. Tests can still supply their own step through the synth renderer. The rest of the callback stays as it is: muting still zeroes only the output, after rendering, so the song, its clock and the scope ring go on advancing. The other hosts move to the same header in step with this one. A test should check that audio rendered through the game-level call matches direct rendering for a given seed and clock.